The trading screen has no order ticket. A user can't bring up a ticket to enter or review an order, can't nudge a working order's price up or down from the keyboard, and can't see which orders are being replaced while a modify is in flight. The desk should drive a visible ticket and a set of replacing orders, and the screen should draw both.

The desk reports what the screen should change through the Effects struct. Today Effects carries messages, log lines, jobs, look-ups, dialog close and open, the day-loss line, and redraw. `merge` combines two of them, and `empty` tells whether anything happened. Nothing in it can say "the ticket is now X" or "these orders are being replaced", so the desk has no way to get that state into the model. A ticket has two distinct outcomes: replace it with a new view, or close it. A single `optional<TicketView>` can't tell "close" apart from "no change", so I pair it with a `set_ticket` flag. `replacing` is simpler: an `optional<std::set<std::string>>` where present means replace the whole set. In `merge`, a later `set_ticket` wins together with its ticket, even when that ticket is empty. `empty` must count both new fields, or an effect that only closes the ticket would be dropped.

The app applies these to `model_.ticket` and `model_.replacing`. The desk's collect step compares the replacing set with the model so it emits only real changes to it, sends any open ticket every time, and it keeps an armed confirm review armed. Tests should check these cases. Merging a close onto an earlier open gives a close. A close-only Effects is not empty. A `replacing` set that becomes empty still replaces the model's set.